When a serial port cannot be opened, the user gets a generic "could not open the port" message unless the device is in use or is not a character device. On Linux, the usual causes are a missing device and a user who is not in the group that owns the device. Neither gets a specific explanation, so people cannot tell what to do. The open-failure message should name these two cases. For a permission problem it should name the device's actual owning group, say how to join it, and mention that a new login is needed. Separately, bytes received from the port should also reach the console log.

Today SerialPort::Open builds the default text, kTextPortOpenFailed plus kTextPortOpenCheck, for every open failure. It swaps in a specific message only for Error::NotCharacterDevice and Error::InUse. On the device side, only EBUSY was classified, so a denied open or a vanished USB adapter both end up under the generic text. The platform layer is gaining a classification of open errno values: EACCES and EPERM become NoPermission, and ENOENT, ENODEV and ENXIO become NotThere. That layer also gains a DeviceGroup helper that stats the path and resolves the group name. The engine side now needs to turn those results into messages.

NotThere is simple: one more message, id 1383, filled with the path through messageWith, the same way as the other two cases. For NoPermission I want the real owning group instead of guessing "dialout", because distributions differ; Arch uses uucp, for example. So I ask platform::DeviceGroup for the group at open time. The message has three parts: the problem, filled with path and group (1380); the fix, filled with the group (1381); and a reminder that group changes take effect only at a new login (1382). Each language text keeps its own line end, so joining them with "\n" leaves an empty line between parts. Trailing newlines are then chopped so the box does not end in blank space. I use QString arg with two arguments rather than messageWith, since messageWith takes only one. DeviceGroup may return an empty string if stat fails, or a numeric gid if the lookup fails. The text should still read acceptably in both cases, and that is worth checking in the language strings.

For the console log, Cycle currently hands received bytes to DeliverInput on the main thread. I am adding a ReceiveInput step that reports the received bytes as ConsoleDirection::Received and then calls DeliverInput. It still guards on a null port. It reads rxBuffer with strnlen bounded by the buffer size, because Cycle has already null-terminated the buffer at n. This matches the Typed reporting being added in KeyOutput.

A test should check the errno-to-error mapping. It should also check that the permission message contains the path and the resolved group and has no trailing newline. Finally, it should check that received bytes are reported before they are delivered.